OptionsModel::apply has grown into one long coroutine that builds the change list, marks rows, runs lpadmin, matches results back to rows and custom pairs, and reports, all inline. It is hard to follow and to change. The apply path should be split into readable steps without changing behaviour. It should also send the loaded queue's identity, so edits are not applied to a different queue that now has the same name.

Right now apply() takes changes(), remembers pending_.size() as the count of row changes, and collects pair ids in a local vector. All later steps use those locals: setting each row to applying, the worker call into OptionApplier, handing results back to rows or custom pairs, and the status line. I want those three pieces kept together in one ApplyRun struct: the changes as sent, the row-change count, and the pending pairs in order. Each step then becomes a private member that takes the run. markApplying sets row status. pairOfChange maps an index past rowChanges to its CustomPair. finishApply and failApply handle the two outcomes, and reportApplied builds the summary from the failed keys and the first reason, hence the QStringList include.

The worker should also receive loadedQueueUUID(), read from the snapshot's printer-uuid. It is empty when nothing is loaded. That way a queue recreated under the same name does not receive the edits. Tests should check that a pair change maps to the right pair by its index after the row changes, that partial failures list their keys, and that a UUID mismatch is refused.